The importer today takes any file as a law page and imports whatever it can read: a page cut off partway, an empty or binary file, or a page saved as UTF-8. Such input should be refused with a clear reason, so that a damaged download is not mistaken for a law that simply ends early. Malformed but complete pages must still import as far as they can be read.

The importer will soon check the raw bytes before parsing. It will refuse an empty file, one with a NUL byte, one that does not decode fully as code page 932 (saved as UTF-8, or holding bad bytes), and one that does not end with a closing </HTML>, case-insensitive and ignoring trailing whitespace. After parsing, a page with no article, 附則 or 別表 is refused as no law page. The end-tag check fits because every page the service served closes with </BODY> and </HTML>, however messy the markup before. Judging a page by how well the parser recovers would mix up tag soup and truncation.

That check breaks this test. Its fixture cuts the page inside 第六条 and appends a stray bold, so it now reads as a truncated page and would be refused, though the test wants it imported as far as it reads, with its problems, and exit status 0. I will append </BODY></HTML> so the page is whole while the soup after 第六条 stays. The comment will say that a page cut short is now covered by DamagedInputTest. That test should fix the refusal messages, including the byte offset of the first invalid byte.